The backup and restore round-trip test seeds the set with a voucher that the program would never save: a single debit line with no credit side and no voucher total or line count. The backup and restore paths are being reworked for speed on large sets. The test should therefore carry a voucher shaped the way a save writes it, balanced and with its total and line count filled in. It should then prove that both the debit and credit amounts, above the range a double holds exactly, come back unchanged along with the summary text.

Today the test restores the template into a fresh set and inserts one row into account. That row has kjnf 2026, kjyf 1, pzbh 1, pzfl 1, itembm '1001', a jfje of 9007199254740993 cents and a summary holding quotes and Chinese text. The test writes a backup, damages the set by deleting iteminfo and zeroing jfje, restores, and checks jfje, pzzy, a row count of 1 and that iteminfo has more than 60 rows again. The row leaves dfje, total and linecount unset, so the voucher is unbalanced and incomplete.

That was harmless while restore copied values one by one without caring what they meant. The copy is now being reworked: attaching the source file to move a table's rows in one statement inside SQLite, enlarging the page cache while indexes are built, and reading PostgreSQL rows in batches. Any of these could handle a voucher differently from a lone stray line. The benchmarks also now build every voucher balanced, as a saved one is. A fixture the application cannot produce tests less than it seems to, so I want the test data to match what a save writes.

I'll insert two lines of the same voucher in one statement. The first is pzfl 1 on '1001' with the amount as jfje and 0 as dfje. The second is pzfl 2 on '3001' with 0 as jfje and the amount as dfje. Both carry the same summary, total set to the amount, and linecount 2. The value 9007199254740993 is one past 2^53, so a path that routes it through a double would round it. The credit column now needs the same exactness check as the debit column.

After restoring, the test should read jfje on the pzfl 1 line and dfje on the pzfl 2 line, and compare both to cents exactly. It should check the summary on the pzfl 1 line and expect a count of 2, which also shows the restore replaced rows rather than appending them. The damage step still only zeroes jfje. The dfje check therefore leans on that replacement rather than on a value the test itself changed. The iteminfo check stays as it is.